On drawings read through the OCR engine, a diameter sign is often read as an 8, 9, 0 or ©. Today those readings are turned back into Ø only when the engine doubted the character. When the engine is confident but wrong, the callout comes out as a plain number. For example, "4X 8.173" on an inch page should be "4X Ø.173", and "8X 02.5" should be "8X Ø2.5". The repairs should also trust what the glyph itself looks like, so that confidently misread diameter signs are recovered. Genuine zeros, eights and copyright-like readings that do not look like the sign should be left alone.

The repair rules in `rules()` already handle the usual misreadings of the diameter sign. One rule covers @, ©, ® and ¢ before a number. Another covers a zero or O glued to figures, and a third covers an 8 or 9 glued to the point after a count on a leadingPoint page. For the ambiguous cases, each rule guards itself with `doubtful(t, at)`: a © before a whole number, a 0 before a size, and an 8 or 9 after a count are turned into Ø only when the engine's confidence for that character is below `kDoubtful`. That guard is right in spirit, because a date or a real size can start with a zero and 8.750 can be eight inches. But it leaves out the case where the engine is sure of itself and still wrong. Confidence alone does not settle this.

The better signal is the glyph itself. A diameter sign is a ring crossed by a stroke that reaches out at the lower left and the upper right, and an 8, 0 or © does not have that stroke. There is already a `leadsWithDiameterSign` shape test that works on an image. So in `readLines`, after the character boxes are collected and before `TesseractEngine::repair` is called, I can run that test on the right glyphs. I will record the result in a new per-character evidence flag next to `confidence` and `barBelow`. The repair rules then stay pure functions of text plus evidence, which keeps them testable without images.

I only test glyphs where a size may start and which are among the characters the rules care about: 0, 8, 9 and ©. "Where a size may start" means position zero, or after a space, X, x or S, which mirrors the `(^|[\sxXS])` prefix in the rules. I skip empty boxes. Each glyph box is grown by one pixel and clipped to `clean.rect()`, then copied into a white image with ten pixels of padding on every side. That gives the shape test clear margins, so it does not see neighbouring ink or the image edge. I draw with a QPainter in its own scope so it is finished before the image is used.

In the rules, `shapedAsDiameter(t, at)` checks bounds and then reads the flag. It is bounds-checked like `doubtful`, because evidence may be empty. In each guarded rule it becomes an alternative to doubt: the rule still declines only when the character is neither doubted nor shaped as the sign. The decimal and O branches stay as they are, and the rule descriptions should say "doubted or shaped as the sign".

Other things have to change too. The evidence struct gains the field with a false default, so existing aggregate initialisers keep compiling. The tests that fill evidence by brace list should name the third member explicitly. The leadingPoint restriction on the 8/9 rule stays, so a shaped 9 on a metric page is still left alone by that rule. One gap remains: the rule for B, D, G and Q has no guard, so the flag does not matter there.

The tests should cover two things. First, an 8 that is marked as shaped, that the engine was sure of, and that comes after "4X " on a leadingPoint page should become Ø. Second, a sure zero marked as shaped in "8X 02.5" should become "8X Ø2.5" under leadingZero. The marks string gains an 'o' for this flag. The existing check that sure, unshaped text is left unchanged for every style should still pass with the flag set to false.